When a book or a single contract is priced against a market file that carries a calibrated volatility surface, the QuantLib-backed products do not all value on it today. A single-barrier option, a corridor and the double-touch products are among those that can still come back as errors, so book rows fail rather than price. I want these products (single barriers, corridors, double no-touch, asians and American digital vanillas) to value on the surface's local volatility through both `book --market` and `price --market`. The two commands should agree, and the result should visibly differ from a flat at-the-money volatility.

The barrier and double-barrier options currently build their process with `market::make_black_process`, passing a product label such as "a barrier option" or "a double barrier or double touch option". That label probably exists so that a surface can be refused by name. The result is that a market file with a calibrated surface, such as `examples/market_local_vol.json`, values vanillas on QuantLib's finite differences but leaves these products with no engine. In a book, that shows up as an `error` field on the row instead of an npv.

The fix on the product side is to branch on `m.vol.has_surface()`. A European single barrier goes to `FdBlackScholesBarrierEngine` on `market::make_process`, using the local-volatility grid of 800 time steps by 400 log-price nodes with Douglas; the extra time steps are there because the barrier's Dirichlet condition converges only at first order. European knock-in and knock-out corridors, with plain or cash-or-nothing payoffs, go to the local-vol double-barrier engine. Anything else throws `NotImplementedError` saying "no local-volatility engine", naming the corridor type. I prefer this to quietly falling back to the at-the-money volatility, because a surface that is silently ignored would look correct and be wrong. The notes test that asserted a barrier refuses the surface now has to use an American plain-vanilla barrier, which still refuses. The tandem, asian and touch-vanilla paths still need a look to confirm each one reaches a local-vol engine under a surface.

At the CLI level I want one test that exercises the whole path. It writes a five-contract book that shares `underlying`, `effect_date`, `s0` and `notional`:

- a down-and-in put with a 0.01 rebate,
- a knock-out call corridor between 2.0 and 2.8,
- a double no-touch tandem between 2.1 and 2.6 paying at expiry,
- an asian call with a shorter March maturity,
- an American cash-or-nothing put vanilla.

The double no-touch also goes into its own file so that `price` can value it on its own.

The test runs `book --market ... --format json` and checks that there are exactly five rows, that no row contains `error`, and that every npv exceeds 0.01. That floor catches an engine that returns zero instead of throwing. It then prices the double no-touch alone with `price --market` and requires exact equality with row 2. Both commands should run the same deterministic finite-difference engine, so any difference would mean the book and price paths build the market differently.

Finally, the test prices the same contract with `--spot 2.367 --r 0.02 --q 0 --vol 0.151` and requires the gap to exceed 1e-3. I take 0.151 to be roughly the at-the-money level, so this check shows the surface's shape actually reaches the valuation. The double no-touch is the natural choice for it because its value depends heavily on the volatility between the two barriers. The existing vanilla test uses a 2e-4 margin; I expect this contract to move more and use the stricter bound.